People who pay bills for several households have to type the account number into the payment screen's field every time, with only the last searched number remembered. They want accounts kept under their own labels, such as "家" or "父母家", listed under the field with the most recently used first. One tap on a listed account should fill the field and search it. After a payment for an account that is not yet kept, or when a result for an unsaved account is on screen, the screen should offer to save it. Saved accounts must also be renamable and removable.

Today the payment screen controller stores only the last searched number in settings under the user number key. `seacr()` writes it there before starting a search, and `didReceiveResult` records `m_resultAccount` and shows the rows. When `PayAction::paid` fires, the screen only calls `lookAgain` on the account. Nothing keeps more than one account, and nothing offers to keep the account that was just paid.

I want the screen to expose a `savedAccounts` list for QML, most recent first, with each entry a map holding "account" and "label". It also needs a `canSaveResult` flag that says whether the account on screen is unsaved. Both share one `savedAccountsChanged` signal, because both depend on the same data: the stored list and `m_resultAccount`. So I emit that signal whenever either changes. That happens after a search bumps an account to the front, after a result arrives, and after a refusal clears the rows. The storage itself belongs in a small helper over the account settings, so the controller only calls `use` when it searches. I also add three invokables. `searchSaved` fills the field and searches. `saveResult` and `editSaved` open a modal sheet. `saveResult` must save the result's account, not whatever the field says, because the field may have been edited after the search.

The offer after payment is the subtle part. `paid` should go to a new `didPay` instead of straight to `lookAgain`. If the account is already saved, `didPay` moves it up and looks again. If it is not saved, I remember it in `m_offerAccount`. The offer must wait until that look has ended, or a sheet would appear over a loading view. The look can end two ways: a result arrives, or a refusal notice is shown. So `offerToSave` runs at the end of `didReceiveResult`, and also from the refusal notice's dismissal callback. That callback guards the controller with a QPointer, since the screen may be gone by then. `offerToSave` must check again that the account is still unsaved, and must clear the pending value so the offer appears only once.

Tests should check the list order and the map keys. They should check that one tap puts the account into the field and into settings, sends a request containing it, moves it to the front, and emits the signal. A saved account's result must report `canSaveResult` false. `saveResult` after the field was edited must save the result's account. The offer after payment should appear only after the follow-up look, never twice, and not at all for an account saved meanwhile.